The hook interfaces for the HTML panes and the trees name their methods inconsistently. Some begin with a capital letter and some with a lowercase one, and the split does not follow any clear rule. The panes' showing, scrolling and copying operations, the trees' chapter and sync operations, and the link service for playing clips should be named in the capitalised form that is wanted for them. Every implementation, the lazy wrapper, the test doubles and the tests that drive the frame should then agree. This matters because mismatched names across interfaces and their overrides are easy to get wrong.

Today HtmlPanesHooks declares showHtmlElement, showScreenPane, showPage, scrollToTop and copyPageFiles. THtmlFrame and LazyPanes override them under those names. LazyPanes forwards each call to the panes it has made: showHtmlElement and showScreenPane may create them through make(), while showPage, scrollToTop and copyPageFiles only forward when m_panes already exists. The tests call m_frame->showScreenPane() and showHtmlElement(...) directly to drive which screen is shown and which page loads. I am renaming these five to the capitalised form, along with SetHistoryIndex on the frame, the TreesHooks methods (ShowTreeForScreen, NextChapter, PrevChapter, SyncTreeWithPage) and the PlayClip member of the link services.

A plain rename is the right tool here. Adding capitalised aliases beside the old names would keep two spellings alive on a virtual interface, and nothing would show which one overrides what. Because every override is marked override, any implementation I miss will fail to compile instead of silently becoming a separate method. That failure is my safety net. Other names, such as currentFile, selectAll, printCurrentPage, archiveMode and saveSettings, stay as they are; this pass only touches the chosen set.

The places to update are the interface declarations, the frame and lazy wrapper headers and their definitions, and the recording doubles (RecordingPanes, RecordingTrees, RecordingMisc). Every test call site needs the new names too, in the screen-pane test and the links test, including the services.PlayClip assignment. The behaviour of each method, including LazyPanes' guard on m_panes, must stay exactly the same. The existing tests already pin that down: the start page is not made while screen 0 is shown, element 2 preloads without being shown, and showing a page through the history does not add a new entry. All of them should pass unchanged apart from the renamed calls.